Today the Brantor settings readers (the client reader for BrantorC.ini, the server reader for BrantorS.ini, and the registry file they both look up first) read a file of any size whole into memory. A wrong or hostile file can therefore use up the process's memory before anything is parsed. What's wanted is a fixed ceiling of 4 MiB on registry and settings files. A file over it is refused with an error that names the file, and a file at or under it reads as before. Callers then get a clear, diagnosable failure instead of a runaway read.

At present the readers load their files through the plain text-file reading path. That path opens the file and appends 64 KiB chunks until the end with no upper bound, and the registry is read the same way. The lower layer is changing alongside this: a settings-specific read with a 4 MiB limit that throws EInOutError with EFBIG and says the file "is too large to read". The registry and IniFile raise that error when a key is opened or tested, or when the object is made. So for the Brantor readers, making TBrantorIniC or TBrantorIniS should simply let that error through. I don't want these readers to catch it and fall back to empty settings, because that would hide a real problem behind the "missing file reads empty" behaviour. The header comment for the namespace needs to say this.

The test here should pin down the boundary and say which file gets blamed. Each file is padded with one comment line so its total size is exactly the limit plus an extra of 0 or 1 byte. That way the content stays parseable and only the size varies. When all three sit at the limit, both readers load: the client reports Loaded, and the server's DBSettings holds "main.db". When only the registry is one byte over, both readers must fail, since each one consults it first, and the message must name registry.reg. When only BrantorC.ini is over, only the client fails, and the same holds for BrantorS.ini and the server. Checking this shows the limit is per file and does not leak from one reader to the other.

One detail to get right is how the registry file is built. I read back what InstallRegistry writes, then fill it to size, so the padding is measured against the real contents. Also, the padding length is computed as the limit plus the extra, minus the text length, minus one for the ";". That subtraction has to stay non-negative, which it clearly does for these short texts.